Saving a text file reports its failures unreliably. The cause of a failed write is worked out by comparing Qt's error text against known system messages, so it easily falls back to a vague "文件写入失败" that gives the user no reason at all. Replacing a file whose name is already as long as names get can probably fail as well, because the temporary file beside it needs a longer name. Saves should sort not-found, permission and disk-full failures correctly. Any other failure should still show the system's reason, and every target name that fits in its folder should save.

Today WriteTextFile encodes the text and then takes one of two routes. Devices and pipes, and appends, go through writeInPlace, which opens a QFile. A normal write goes through replaceFile, which uses QSaveFile and refuses a read-only file first. On failure both hand file.errorString() to writeFailure. That function decides the cause by comparing the string with qt_error_string() for a list of errno values, or Windows codes under Q_OS_WIN. It also looks at the filesystem: an empty path or a missing parent folder means not found, and an existing non-writable file means permission denied.

The string matching is the weak part. It only works when Qt passes the bare system message through unchanged. QSaveFile and QFile often add their own wording or report a failure in a later step, such as the commit rename. Then nothing matches and the user gets the generic message with no detail. Replacing through QSaveFile also builds a temporary name from the target's name, so a target near the name-length limit probably cannot be saved at all. I want the platform layer to own the write and to report a real error kind instead of a sentence.

So I am moving the mechanics into platform code behind one call, writeWholeFile(path, bytes, mode). It returns a result that carries a FileWriteError and a reason string, and a mode of Replace, InPlace or Append. On Windows this becomes WinFileSystemCalls::writeFile. That code writes to a temporary file named from a hash of the target's name, so the name stays short, then flushes and does MoveFileExW with write-through. For in-place and append it opens the file directly and flushes only disk files. writeFailure then switches on result.error and no longer parses text. When the error fits no known kind, the generic "文件写入失败" message now ends with the reason, so the user still sees why the write failed.

I keep the check for a missing parent folder as a second way to reach PathNotFound, since it costs nothing and covers a platform that reports something vaguer. The mode choice stays as it was: a non-file, non-directory target that exists is written in place, an append appends, and everything else is replaced. A read-only regular file is refused with PermissionDenied before any write, because renaming over it would succeed wherever the folder allows it. The Windows replace path also checks FILE_ATTRIBUTE_READONLY itself. writeFailure's own empty-path test and its "exists but not writable" fallback go away. From now on the platform layer has to report those cases, and the Windows writeFile starts by checking for an empty path.

The QFile, QSaveFile, cerrno and initializer_list includes go away, and the platform header comes in. The POSIX side of writeWholeFile needs the same behaviour: a short temporary name, flushing, the error kinds, and cleanup of the temporary file when a step fails. Its handling of leftovers and long names probably deserves a close look next to the hhc compile path, which seems to share it.

Tests should pin down several things. A target whose name is as long as names get should save. A read-only file should be refused with the permission message and left untouched. A missing folder should report "找不到路径". An append should add to the file rather than replace it. A failure outside the known kinds should show its reason after the generic text.